I want skprint to print a layout's printer test sheet from the command line, to a printer, a PDF or a PNG, without opening a label file or a window. The test sheet only helps with calibration if it uses the same paper, orientation and label positions as a real run. That means the layout's margins and pitches with the printer fine-tuning corrections, plus the right-half and lower-half offsets. Today only a full print run of a label file on a panel knows those positions, so a test sheet cannot rely on them matching.

Right now SheetComposer works out every label corner itself. Its topMargin, leftMargin, horizPitch and vertPitch add the fine-tuning nudges times PrinterFineTuning::Step to the layout values. Inside forEachPosition it then adds RightHalfOffset to columns past NumAcross / 2 and LowerHalfOffset to rows past NumDown / 2, and only when that offset is positive. Paper selection sits in setUpReport and reads mRequest.layout.PaperCode. LTR and LTRL map to SelectPaper(1, …), A4 and A4L to their own branch, and A5 to SelectPaper(11, …). Orientation follows isLandscape(code).

A test sheet needs all of that, but it cannot easily get it from SheetComposer. Building a composer takes a TGBasePanel and switches the panel into printing mode, and none of that fits a sheet with no label file behind it. I could copy the formulas into the test sheet code, but then the two would drift apart the first time someone changes one of them. A test sheet that disagrees with real output is worse than no test sheet.

So I'll move the geometry into a small value type, SheetGeometry. It is built from the layout and the tuning, and it answers the four corrected measures plus labelCorner(column, row), which includes the half offsets. SheetComposer will hold one as mGeometry, initialised from the request's layout and tuning. forEachPosition will read p.x and p.y from labelCorner, and the old local halfColumns and halfRows go away.

The composer's four accessors stay as inline forwarders in the header, so existing callers keep compiling, and a geometry() accessor exposes the whole object. Paper selection becomes a static selectPaper(report, code), which setUpReport calls and a test sheet can call as well. It keeps today's behaviour that an unrecognised code leaves the paper alone but still sets the orientation.

The detail I have to carry over exactly is the half test. It is column + 1 > NumAcross / 2 with integer division, so for an odd count the middle column already counts as the right half. The offset also applies only when it is greater than zero, so a negative value changes nothing. labelCorner must reproduce both rules, or existing layouts will shift. Member order also matters: mGeometry is declared after mRequest and built from the constructor's request argument, so it never reads an unconstructed member. The geometry copies what it needs, so it cannot be left referring to a request that has gone away.

For tests, I want placements() to come out the same as before for a layout with nonzero nudges, odd NumAcross and NumDown, and positive half offsets. One more case should confirm that a zero or negative offset adds nothing. A direct SheetGeometry test should check that labelCorner agrees with the composer's placements. A selectPaper test should check that LTRL and A4L give landscape and that an unknown code leaves the paper as it was. After that, the skprint test-sheet path and the TestSheet code still need a look to confirm they use this shared geometry.